The web version of the lesson cannot show furigana over the sentence below ｍ. It also has no way to learn, for read-aloud, which part is the pressed control's caption and which part describes the figure. The desktop face can show which part is being read, and the page should be able to do the same. The page also needs a lesson text split into its base and reading runs, so it can set ruby itself.

Today the bindings give the page drawingVersion, setColourScheme, figureSvg and pressed on WebFace, plus the free functions layout, fontChoices and opFormat. Nothing lets the page turn the sentence's ruby on or off. The read-aloud text after a press is spokenAfterPress, one string with the caption and figure description joined by kSpeechPause, so the page cannot mark which part it is reading. I'll split that into spokenPress, which returns the caption and the figure separately. spokenAfterPress will be built on top of it, so the desktop keeps its output.

I'm exposing setRuby, which forwards to the form, and spokenPress, which returns a { caption, figure } object. I'm also adding a free readingRuns that returns [[base, reading], …], with an empty reading where a run has no ruby. For ruby to sit right over its base, the drawing has to measure text in the page's own font. So the constructor installs a text measure that calls the page's textWidth and converts pixels to twips. The page object must now provide that method. Tests should check that readingRuns gives an empty reading for runs without ruby. They should also check that spokenAfterPress still equals caption + pause + figure.